The command-line compactor labels a file that changed while it was being compacted, or that it skipped because it is hard-linked, with the generic "failed". That misleads users about what happened to those files. Each of these two outcomes should get its own clear label in the result output.

Today outcomeKey maps InUse, ReadOnly and Damaged to their own text keys. Every other FileOutcome falls to the default, which is SCliOutcomeFailed. That includes ChangedDuringCompaction and SkippedHardLinked, so both print as "failed". That is wrong for a file we skipped on purpose, and too vague for one that changed under us. I'll add explicit cases for both, mapping them to new keys SCliOutcomeChanged and SCliOutcomeHardLinked. Relying on the default would keep hiding them.

The built-in English table CliBuiltInTexts needs the two entries, "changed during compaction" and "hard-linked", and its array size goes from 29 to 31. The CommandLineKeys list of required translation keys also grows from 26 to 28. Otherwise the key-consistency check would probably miss them. Translation files likely need these keys too, which still needs a look. A test should confirm that each outcome yields its specific label and that every CommandLineKeys entry has a built-in text.